Texts from files made on the original platform are Windows-1252, but we currently read their non-UTF-8 bytes as Latin-1. Bytes 0x80–0x9F, which carry curly quotes, dashes and the euro sign, therefore come out as invisible control characters in table fields and folder tree items. The INI settings file is worse: it is decoded as UTF-8 as a whole, so old lines get replacement characters, and a file the program has since written to mixes both encodings. Legacy text should read correctly everywhere, UTF-8 text should stay UTF-8, and saving should write the recovered characters in UTF-8.

Today `decodeText` first tries UTF-8. If the result contains a replacement character and the raw bytes do not themselves hold the encoded U+FFFD sequence, it decodes the bytes again with `QString::fromLatin1`. The UTF-8-first test is sound. The fallback is wrong for our data, because Latin-1 maps 0x80–0x9F to C1 control codes, while in Windows-1252 those bytes are typographic characters. `Config::load` has no fallback at all: it runs `QString::fromUtf8` over the whole file, strips `\r` and splits on newlines, so a single legacy byte turns into U+FFFD.

I want one shared decoder that keeps the UTF-8-first rule and uses Windows-1252 as the fallback. Table records, the folder tree parser and the config loader should all call it, so they cannot drift apart again. `decodeText` then only wraps that decoder. For the config file I split the raw bytes into lines before decoding and decide each line on its own. That way a file holding old Windows-1252 lines next to UTF-8 lines the program wrote later reads correctly in both parts, and a later write re-emits the old lines in UTF-8. Windows-1252 leaves a few bytes in that range undefined. They still need a definite mapping, probably the Latin-1 code point, so no byte is lost.

The table test should use bytes such as 0x96 and 0x93 and expect U+2013 and U+201C. Because those characters take three bytes each in UTF-8, the re-saved record has to carry the larger length prefix, 0x0a instead of 0x04. Separate tests should pin the euro sign, the quotes and the dashes in the folder tree, a mixed-encoding config file, and a config write that turns the old line into UTF-8.